Every test suite keeps its own throwaway-folder helper. The bad-input tests have a ScratchFolder with their own file read and write helpers. The CLI tests use a TempDir. The records tests build and remove their folder by hand. These copies differ in small ways, such as how the folder is named, whether cleanup can throw, and what they offer. A fix made in one copy does not reach the others. I want all suites to use one shared temporary-folder helper and one shared set of file read and write helpers, with the tests behaving exactly as before.

In the bad-input header, ScratchFolder makes its folder with mkdtemp under the system temp directory, using an "orvane-bad-XXXXXX" pattern. Its destructor calls remove_all with an ignored error_code. It offers path(), file(name) and entries(), which returns a sorted list of names. It cannot be copied. The same header defines inline writeFile and readFile. The records suite's RecordsFolder does its own version. It names the folder "orvane-records-" plus newRecordId() and calls remove_all without an error_code in a destructor, so a failed cleanup there can throw. The CLI suites use yet another type, TempDir. Three ways of doing one job means three places to get wrong.

The plan is to delete ScratchFolder and the two file helpers from the bad-input header. The header will include the shared support headers instead and pull test::TempFolder, test::writeFile and test::readFile into the orvane::badinput namespace with using-declarations. That keeps the many unqualified writeFile and readFile calls in the bad-input suites compiling unchanged. For the folder type itself, I will rename every ScratchFolder use to TempFolder in this file and in the bad-image suite. That covers the prepare signatures in BadHex and BadImage, the pair helper, the lambdas, and the folders made in each test. I could have added an alias so ScratchFolder keeps working, but that leaves two names for one thing, which is what I am trying to remove. The CLI suites move from TempDir to TempFolder for the same reason. RecordsFolder will hold a const test::TempFolder member, and its file() and folderPath() will forward to that member.

The shared helper has to cover everything these call sites rely on. file() must be const, because the CLI tests hold a const TempFolder and call it. path() must return a reference usable as the records suite's folderPath(). entries() must still return a sorted list, because the BadOutput tests compare the folder's contents before and after a refused write. It must also stay non-copyable, since two owners would delete the same folder. Cleanup must not throw from the destructor. ScratchFolder already ignored errors, and I want the records suite to get that behaviour too instead of its current throwing remove_all.

Some cases need care. Several bad-output tests make the folder read-only or create entries with no permissions. If they do not restore permissions before the folder goes away, removal could partly fail. With errors ignored that only leaves debris behind, but I should check that those tests still restore permissions as they probably did before. If mkdtemp fails, ScratchFolder left path_ empty and every file() call resolved to a relative name. I need to look at what the shared helper does in that case. The Fifo objects live in a std::optional next to the folder and are emplaced after it, so they are destroyed before it. That ordering does not change.

Other code may still use the old names. I need to search for any remaining ScratchFolder or TempDir and for other hand-built temp folders, and make sure the build adds the new support headers to the include path of every test target. The records test's newRecordId is still used elsewhere in that file, so its include stays.

No new behaviour is added, so the existing suites serve as the test. Every bad-hex and bad-image case, the BadOutput read-only cases, and the CLI and records suites should pass as before. After a full run the temp directory should hold no leftover folders from any suite.